The Build window forgets its choices between sessions. They should be remembered in welkin.ini, but not in saved projects. Project files must keep exactly the lines they have today, so older readers and the existing round-trip guarantees still hold.

Today the parser reads at most project_line::count lines, and the writer always writes exactly that many. The fuzz target pins this with a round-trip check: parsing what write_project produces must report lines_read equal to project_line::count. I am adding a build_choices line after build_depth_2d. Only welkin.ini carries it, and only when it is non-empty. write_optional emits it only when the string has content. split_lines reads up to that new line, and shut_down writes the settings file itself with the choices filled in. A project written from the form keeps build_choices empty, so its line count does not change.

That breaks the fuzzer's fixed expectation. A fuzzed input that has a non-empty 36th line gives settings with non-empty build_choices, and writing them back adds a line. So the expected count must be project_line::count plus one when build_choices is non-empty, and plain count otherwise. I keep the trailing CRLF check unchanged. One question is whether a non-empty build_choices always survives the write and re-parse with the same emptiness. Probably it does, since the line is written untrimmed, but that is worth a look. The unit test for extra lines moves its cap to 36.